Function declarations that differ only in their template head, such as a function template and a plain overload with the same name, parameters and qualifiers, are matched to the same function info. They get treated as one function. Each distinct template head should give its own function, so overloads stay apart.

Today GetInfo looks a function up in members by name, aspect kind, whether it is a destructor, the parameter list info and the cv/ref qualifiers from ReadQualifiers. IsSame compares qualifiers and parameters. Nothing looks at the template head written before the declaration. So `template<class T> void f(int)` and `void f(int)` probably resolve to one FuncInfo, and a definition can be paired with the wrong declaration. The declaration node does not know where its first token is. The head sits before the type and id, so the constructor and GetInfo need that start token passed in.

I will add an optional start token, defaulting to null, so current callers still build. I will derive a template key from the tokens between start and the id's first token, up to the parameter brace's last token. That key goes into FindFuncInfo, is stored on a new info, and is compared in IsSame, alongside the qualifiers. The callers that build these nodes still need a look, to pass the real first token. Tests should pin that a template and a non-template overload with the same name and parameters get separate infos. They should also pin that a declaration and its definition with the same head still match.